Saving Samba accounts from the main window does not fully apply what was entered. Passwords typed for users and changes to groups need more than pdbedit and wbinfo to take effect. On save, those changes should reach Samba, and the typed passwords should be forgotten once the save is done.

Today MainWindow builds m_accounts from environment.pdbedit and environment.wbinfo only. In saveAll, after smb.conf is written and permissions are set, it calls syncSambaUsers with the current and saved users. It then calls syncSambaGroups with the current and saved groups plus the current users. Failures from both are gathered into one message that begins "smb.conf is saved, but these Samba account changes failed:". Setting a password and editing groups probably need smbpasswd and net. So the environment gains those two program paths, with defaults from the account store, and I pass them into the accounts constructor. That keeps the paths overridable, the same way pdbedit and wbinfo are.

syncSambaGroups no longer needs the user list, so I drop that argument. That is probably because group membership now goes through net rather than being worked out from the users. syncSambaUsers is also where the typed passwords are cleared, so they do not outlive the save. I note that with a comment at the call. The store's sync methods and constructor still need a look to match the new signatures. Tests should pin down the following. A set password reaches smbpasswd. Group changes go through net. Passwords are gone after the sync, even when some account operations fail. Failures from both syncs still end up in the combined message.